The test file for reading the chart's data lines has drifted beyond its topic. Besides the number notation and the label rules, it also checks blank trimming and the list that keeps accepted lines, and it has a separate hand-written test for texts like "." and "0e99999" even though a table of number cases already exists. I want the file narrowed to what its opening comment promises: the strict number notation and the label rules. Zero-digit texts should sit in the number table with the other cases, so the file stays short and easy to extend.

The file opens by saying it covers the strict number notation, the label rules, and the list that keeps accepted lines. In practice it holds more. There is the kNumbers table of text and expected value pairs. There is a test of a comma-decimal locale and one for out-of-range rejection, plus the line-reading cases. Alongside those sit three stand-alone tests. TextsWithoutSignificantDigitsReadAsZero checks ".", "0e99999" and the sign of "-.". TrimBlanks exercises outer-blank removal. StringListWithDouble builds a TStringListWithDouble with TObjectAndDouble payloads and checks order, duplicates, payload pointers and Clear.

The first of these duplicates the table's shape. "." and "0e99999" are plain text-to-value cases, so each belongs as a row in kNumbers next to "1e-400" and similar entries. I'll carry the comment about digits being absent on both sides of the point onto the "." row, so the rule stays documented. That is simpler than keeping a separate test for two ordinary expectations. The table already runs each entry the same way, so no new harness is needed.

The "-." negative-zero check does not fit the table. An expected value of 0.0 probably compares equal to -0.0, so a row could not tell the two apart. I'm choosing to narrow the file rather than add signbit handling to the table runner. The signbit assertion goes, and with it the only use of cmath. Whether the sign of a zero result deserves its own check is a question for wherever the notation's finer guarantees end up, not for this trimmed file.

TrimBlanks and the string list are not about the number notation or the label rules. The list test is also the only reason this file includes the StringListWithDouble header. I'll drop both tests, remove that include and cmath, and rewrite the opening comment so it names only the notation and the labels. The QLocale, clocale, optional and string includes stay, because the locale test, the table and the out-of-range checks still use them. The same narrowing is happening in neighbouring test files: an elliptic-widget drawing test and a low-colour-display test are going from the widget tests, and the wide-box ellipse-parameter test from the wedge tests. The wording of the DrawWedge comment about negative sectors is also being touched up there. I should still check that nothing else in the build depended on those tests or on the headers this file pulled in.

What the file must still pin down afterwards: every kNumbers row, now including "." and "0e99999" reading as zero and the empty and bare-sign texts being rejected. It must keep showing that a comma-decimal locale is ignored, and that huge mantissas and exponents are rejected rather than becoming infinite. Long in-range texts such as a 1 followed by three hundred zeros must still read correctly. The label and odd-input cases for ReadPieLine stay untouched. After the edit, the file should build and every remaining case should pass.